The call log writers still read the caller and dial details from the program-wide state, and they cut names and numbers in place as a side effect. Callers should hand the name, number and entry key in directly and get the written row back. This keeps the log code testable and separate from dialing.

Today appendOutgoingRecord pulls pendingName, displayNumber and currentEntryKey out of state(). It writes the cut name back into pendingName and then forwards everything to appendOutgoingCall. appendIncomingRecord does the same job with callerName and callerNumber through appendIncomingCall, and it stores the cut row values back into the state. The explicit functions appendOutgoingCall and appendIncomingCall already exist and already return the row they wrote. The wrappers therefore add only the coupling to shared state. I remove both wrappers and their header declarations. Callers such as the Dialer then pass in values they own and read the cut name from the returned row. They no longer rely on the mutated state.

After that, ProgramState no longer needs those dial and caller fields. I drop them together with externalNumber and memoOpen, which I still need to check for other users. The tests change to call the explicit functions. They should pin down three things. The returned row carries the cut name, such as the 39-character name ending in "*". An empty incoming name and number give "Unknown Caller". The header is written only once per log file.